The path in the header of a browsing window can only be read; there is no way to type a folder and go straight there. Entering a link that points to a file, or a folder that cannot be listed, should not move the list into a place it cannot show. And when a listing fails, the view should be able to tell that apart from an empty folder, so it does not show "empty" wrongly.

Today FolderBrowser offers enterFolder, navigateUp and loadFiles; the header shows the path as plain text. It exposes isListed and an optional errorMessage, but once a listing fails the file list is probably just empty, and nothing lets the view say "this listing failed" rather than "this folder has nothing in it". Entering a link probably makes the link's path current before anyone knows whether it is a folder, so a link to a file leaves the window sitting in a path that cannot be listed.

I want one private step, visit, that lists a folder and only makes it current once the listing succeeds. On failure the current folder and its entries stay. The error shown can be reworded by an optional explain callback, so a link that fails can say it is not a folder. The target in flight sits in m_visiting, and any other move (up, another enter, close) drops a late result instead of letting it land. goTo, for the path the user types into the new path bar, builds on the same step: the typed path starts from the login folder, is in the connection's encoding, and has "." and ".." resolved before it is listed. A separate m_listingFailed flag, read through listingFailed, records that the current folder's last listing failed.

Tests should check that a bad typed path leaves the current path and entries as they were, that ".." above the root and mixed "." segments resolve sensibly, that a link to a file gives the explained error without moving, that a stale visit result is ignored after another move, and that listingFailed is set on failure and cleared by the next success.